When a Brontel UDP packet holds bad YAML, the log entry copies the raw payload verbatim between dashed lines. Control characters such as terminal escapes reach the log, and a large packet floods it. The report should stay on one line, with the payload escaped and long payloads shortened.

Right now, when parsing fails, `receiver::receive` calls `log_line` with the bytes from `first` for `count` pasted between "--------" separators. So newlines break the entry across several lines, escape sequences like `\x1b[2J` go to the log unchanged, and a big packet's whole body gets dumped. The cause is simply that the datagram is treated as trusted text. I'll build the message in an `ostringstream` and pass the payload through `soul::quote_for_log` from `soul/escape_for_log.hpp`. It quotes, escapes control bytes, and elides the middle of long input. Probably other logging already relies on it, which beats writing a second escaper here. It takes an unsigned length, so `count` needs a cast.

The tests in the receiver suite need new expectations. An empty packet should give `""`. A packet with newlines and an ESC byte should come out escaped. A 2000-TAB payload should show the head, a "...1936 bytes..." marker and the tail, all on one line.